The test update server starts a detached thread for every HTTP or control connection. When it shuts down, it waits a bounded time for connections to close and then returns from Run, but nothing waits for those threads to actually finish. A thread can still be doing its own exit clean-up, such as OpenSSL's per-thread state, while the process tears down. A thread that never ended keeps using the server object after it is destroyed. Shutdown should be orderly, with no crash or sanitizer noise at exit. Finished connection threads should not pile up over a long run.

Today Accept hands each accepted socket to a thread and detaches it at once. ServeHttp or ServeControl does the work, and Release erases the fd from connections_, closes it and signals connectionsChanged_. At shutdown, StopConnections closes the listeners, waits up to kStopWait for connections_ to become empty, and logs how many are still open if it times out. Run then unlinks the ready file and returns 0, and the Server goes away. An empty connections_ only means every thread has passed Release. It does not mean the threads have exited. Thread-exit work, notably OpenSSL's per-thread state, can still be running when the process exits. After a timeout it is worse: live threads keep touching this after it is destroyed.

I want the main thread to own the threads. Accept stores each one in a new threads_ vector instead of detaching it. Only the main thread touches threads_, so it needs no lock. Release also appends std::this_thread::get_id() to a finished_ list under connectionsMutex_. A new JoinFinished swaps that list out under the lock. Then, outside the lock, it finds each id in threads_, joins that thread and erases it. The join only waits for the short tail after Release. I call JoinFinished at the top of Accept so a long run doesn't build up dead threads. I also call it at the end of StopConnections, after the wait succeeds and the lock is released.

I considered simply joining every thread in StopConnections. But a thread stuck past kStopWait would then block shutdown forever. Destroying a joinable std::thread calls std::terminate, and detaching it again brings back the use-after-destroy. So StopConnections now returns false on timeout. Run still removes the ready file, then calls std::_Exit(0) to end the process without running the Server destructor or static destructors that the leftover threads might race with. The exit status stays 0 as before. One thing still needs a look: _Exit does not flush stdio, so I should check that Say's "connections still open at exit" message is written out unbuffered or flushed before then.

Edge cases. A thread can reach Release before emplace_back has finished storing it. That is harmless, because JoinFinished only runs on the main thread, which is the one doing the emplace, so the thread is stored by the time its id is looked up. If an id isn't found, I skip it rather than assert. Id reuse after a join can't cause a false match, since a thread's id enters finished_ only while it is still running and leaves once it is joined. The lookup uses std::find_if, so I need to confirm the algorithm header is included. I am also adding cstdlib for std::_Exit, plus thread and vector in the header for the new members.

The header needs the new members, the JoinFinished declaration with a note that it is main-thread only, and StopConnections changed to return bool. While I'm in the file, I am also splitting two overlong lines in ServeHttp's readMore and in SendFile's read, and the matching line in the linger helper elsewhere. These are formatting only and change no behaviour.

Tests should cover three things. First, a normal stop with HTTPS and control connections served earlier exits with status 0 and removes the ready file, without crashes or sanitizer reports at exit. Second, a connection held open past kStopWait still lets the process exit 0, prints the still-open count and removes the ready file. Third, many sequential connections don't grow the thread count without bound.